At the default quality of 75, x264 recordings come out at a constant rate factor of 20, finer than x264's own default of 23. Files are large because camera noise gets encoded too. The quality scale should map to smaller, noise-shedding output while still offering finer settings above the default.

Today Crf clamps quality to 1..100 and maps it linearly, with rounding, onto 51..10. Quality 1 gives 51, 75 gives 20 and 100 gives 10. The low end, CRF 10, is far finer than a surveillance recording needs, and the default spends its bits on sensor noise. Moving the endpoint alone would still leave 75 tied to wherever a single straight line happens to land. So I am splitting the mapping into two rounded segments. Quality 1..75 runs from 51 to 28, and 76..100 runs from 28 to 18. That puts the default at the coarse end of x264's usual range and keeps the top quarter for anyone who wants detail.

Edge cases: the clamp stays as it is, and the two segments must meet at 75 without a step. A test should pin Crf(1)=51, Crf(75)=28 and Crf(100)=18. It should check that 0 and 101 clamp, and that the value never rises as quality goes up. The mpegvideo quantiser mapping stays as it is.